The grouped table view can only produce bare sections: a stack of rows with hairline separators and nothing above them. Screens built on it, such as a device menu that groups information rows apart from operation or command rows, have no way to label each group the way an iOS grouped table shows a small grey caption over a section. I want to be able to give a section an optional title that appears in a muted grey caption directly above its box. Sections created without a title should look exactly as they do now. It should also be possible to read a section's title back later.

Right now addSection creates a single box widget. Its background is the separator colour, and its QVBoxLayout has a one-pixel spacing and one-pixel top and bottom margins, so the gaps between rows show as lines. The box is inserted just before the last item of m_layout, and clear() deletes each section's box. Nothing can be placed above a section. If I drew a header inside the box, it would pick up the separator background and sit in the line-spaced layout. So I will wrap each section in a plain frame with a zero-margin, zero-spacing vertical layout. When a title is given, a QLabel goes first in that frame, and the box goes after it. The frame is not auto-filled, so the header shows on the ground colour. The box keeps its current look.

The header is a plain-text label, which means a title containing markup is never interpreted. It has a fixed height, declared as a public constant in the header so that screens can account for it when they scroll. I align it to the bottom-left with side and bottom insets and set its WindowText palette colour to a grey, kHeaderText. It also gets an object name so it can be found in tests. With an empty title no label is created, so an untitled section is just the frame around the old box with no spacing and no margins. That should look the same as before.

The Section struct gains the frame and the title. clear() must now delete the frame, which also takes the header and the box with it. The new headerTitle(section) returns an empty string when the index is out of range. Callers keep building untitled sections, because the parameter defaults to empty. A test should check a titled section's label text, its height, and headerTitle(); it should also check that an untitled section has no label, that an out-of-range index gives an empty string, and that clear() leaves no stale section frames behind.